The white-list and black-list URL storage lives in the main form's source. It talks to the registry directly and is declared in the form's header. Code that only needs to read or save the lists has to pull in the whole form, and tests cannot reach the storage on its own. The list storage should stand apart from the form, with lists kept where they are today.

Today the form file carries the store key "Vantrel Software\Popup Zapnix" and a SectionName helper that maps selector 0 to "WhiteList" and any other value to "BlackList". It also has LoadUrlList, which reads a section through TRegIniFile, and SaveUrlList, which erases the section and writes each string as a name with an empty value. The header declares both functions beside PurgeAtom. I am moving all of this into a separate unit. The form includes that unit in place of Registry.h, and the form header includes it so existing callers still compile. The stopped-URL key and the buffer size stay in the form, because they belong to the stop message, not to the lists.

The moved code has to keep the same key, the same section names and the same erase-then-write order. Otherwise lists users already saved would not load. I still need to check that nothing else in the form uses TRegIniFile, now that Registry.h goes. A test should pin down that the lists round-trip through saving and loading. It should also check that saving replaces the old entries, and that any selector other than 0 lands in the black list.